There is no way to create an empty index on purpose. An index with a chosen step comes into being only when a store is first opened for writing. Users need to create one explicitly, in an LMDB folder or in PostgreSQL, optionally sharded across several databases. Creation should fail when an index is already there, rather than silently reusing it.

This header declares the PostgreSQL entry points that the generic location code calls: opening a store and upgrading older tables. Nothing here creates an index on request, so the new createIndexAt dispatcher, which handles LMDB folders through createLmdbFolder, has nothing to call for a postgres location. I'm declaring createPostgresIndex(location, step, shards) beside openPostgresStore, which needs <vector>. That keeps the scheme dispatch in the shared file and the libpq details behind this header, the same split the open path uses.

Its contract matches the LMDB side: it throws IndexError when the database already holds the index, and with shards it builds a coordinator whose contents live on the shards. The step range is already checked in createLmdbFolder, but createIndexAt does not check it before calling this function. So the PostgreSQL path probably needs its own check that throws std::invalid_argument, as the shared header promises. Tests should cover three things: a second create fails, an empty shard list gives a plain index, and a sharded create can be opened afterwards.